Today the program only knows about its own installation folder. It always reads the bundled word list and looks for pictures only in the bundled picture folder. A teacher cannot supply their own list or pictures without touching the program folder. A list picked from a USB stick also cannot bring its own pictures.

Wanted: a teacher's folder whose list is used at start-up when it exists. If that list cannot be read, the teacher is told and the bundled words are used. Pictures are looked for beside the chosen list first, then in the teacher's folder, then in the bundled folder. After a list is chosen from the menu, the teacher is told about any problems with it.

At present Paths is built from the program folder alone. Program seeds the picture finder with the single pictureFolder(). MenuModel receives the program folder as a plain QString listFolder, so the list dialog opens there. CaricaElencoParole's result is thrown away, so nothing downstream learns which list was loaded. Main also loads only the bundled list. The fix starts in Paths, which takes a second teacher folder and can produce an ordered pictureFolders(listPath): the list's own jpg, then the teacher's, then the bundled one, each only once. An empty teacher folder is allowed. Main returns the path it actually read, so Program can point the picture finder at it.

MenuModel should take the Paths by reference and ask it for listDialogFolder(), rather than keep a snapshot string. It also takes a callback that runs only when a load succeeded, because Program owns the picture finder and the message boxes needed for checkList. In this test file every existing Paths(dir) construction has to pass an explicit empty teacher folder. The menu fixture needs a Paths member declared before the menu, since the menu holds a reference to it. It also needs a recorder for the callback, so the tests can check that the callback fires with the chosen path on a good load and not on a failed or cancelled one. The new test file covers the start-up choice of list, the unreadable teacher list, and the order of the picture folders.